When a spot or Open Media Explorer request carries a very long path, or a failure text that names it, the log line is built from the whole text and then cut. A huge path costs a full copy and full sanitizing just to log a few kilobytes. The deferred failure line also holds the whole text until the reply is written. Log lines should stay byte-for-byte the same, but the work and the memory they cost should be bounded.

Today spotFile copies the path up to its first NUL and runs utf8::sanitized over all of it. It then prefixes "Spotting:" and hands the result to writeToLog, which escapes it and cuts it at kMaxLineBytes. showInMediaExplorer does the same. handleSpotCommand keeps the whole error message in its deferred logging closure. So a megabyte path is copied and sanitized in full, although only the escaped head is ever shown. I want a lineOf(prefix, text) in the logging namespace that escapes straight from the C string. It would call log_line::escape in a mode that replaces malformed bytes with U+FFFD inline, so no sanitized copy is made. The budget would be ExtensionLog::kLongestMessage minus the prefix, clamped with std::min so a long prefix cannot underflow it.

The result is already printable and within the bound, so when writeToLog escapes it again nothing should change. The test must pin this down. lineOf has to equal escaping prefix plus sanitized text, cut with leftOutNote where needed. The inputs should cover mixed malformed bytes, long runs of 0xFF, and lines just over the limit. Callers then pass the raw c_str to REAPER. The failure line is made once with lineOf and its size counted with the reply.